Reading a session goes wrong when the database holds keys that are not frame keys, whether from another program or from damage. A frame lookup can land on such a key and hand its value to the decoder as if it were a frame. Separately, any stored value goes straight to the JPEG decoder, so a damaged value that declares a huge image can make it allocate gigabytes from a few hundred bytes. Stray keys should be skipped and counted. Frames whose declared size is beyond what a camera gives, or that have no readable JPEG header, should be refused with a stated reason.

Today `value_at_or_after` seeks to `frame_key(dpp)` and returns whatever value sits at the first valid position. If a foreign key sorts between frames, or lies past the last frame, that value is taken as a frame. `decode_frame` returns an empty image without decoding only for an empty value. For anything else it calls `cv::imdecode` with `IMREAD_COLOR` and only guards against the decoder throwing. Nothing looks at the size the JPEG declares before the decoder allocates for it.

For navigation I want one stepping rule that every caller shares, not a scattered `is_frame_key` check. A small `frame_walk` with `settle`, `next` and `previous` moves a cursor onto the nearest frame key. It counts in `passed` the keys it steps over. Forward it stops at a bound `last`, and backward it stops below `first_frame_key` (`"0000000000"`), so it never wanders into metadata. The lookup, renamed `frame_at_or_after` and taking a dpp, seeks and then settles. The reader's seeks in the session reader should settle the same way. `read_frame_at_cursor` should also refuse to decode when the cursor is not on a frame key. The info command's count has to look at every key, because the old loop ended at the first non-frame key. It should report frames and other keys separately.

For decoding, I check the header before calling the decoder. `frame_refusal` uses `declared_jpeg_size` and compares width and height against `max_frame_side` (8192). It returns "no readable JPEG header", a text giving the declared size, or an empty text when the value may be decoded. `decode_stored_frame` takes the imread flags, so export and display go through the same gate. It returns the image together with the reason, and export can print that reason when it skips a frame. `decode_frame` stays as a thin wrapper for colour images. An empty value probably now yields a refusal rather than a silent empty image. A JPEG that the decoder throws on still gives an empty image with no reason.

Tests should cover several cases. A lookup where a foreign key lies just before a frame should return the frame. A foreign key after the last frame should give nothing. `previous` should stop at metadata keys. A crafted JPEG header declaring more than 8192 on either side should be refused with that text. A header of exactly 8192 should pass. A value with no JPEG header should be refused. The info count should report the stray keys.